The ELF section reader does everything in one long Section lookup: it validates the ident bytes, parses the header, finds the section table and resolves names all in one place. This makes it hard to follow, reuse or test. I want those steps separated, with lookups behaving exactly as they do today.

Right now Section(name, maxSize) checks the ident bytes and builds a Layout. It then reads e_shoff, e_shentsize, e_shnum and e_shstrndx into locals and falls back to section 0 when the count is zero or the names index is the extended marker. After that it walks the headers through HeaderAt. HeaderAt takes layout, tableOffset and entrySize as separate arguments, and every call has to pass all three again. I'll bundle them into a SectionTable struct that holds the layout, offset, entrySize, count and namesIndex. I'll also split out ReadLayout, ReadSectionTable and NameTable, so each one returns an optional and fails on its own.

The validation has to stay the same. The table offset must be non-zero. entrySize must be at least 8 + 4*word + 4. Class and data bytes must be 1 or 2. The section-0 override for count and namesIndex has to land in the returned table. Other callers of HeaderAt probably need updating too. Tests should cover 32/64-bit and both endiannesses, extended counts through section 0, and a rejected short entry size.